The picture-wait benchmark builds a flyer document, but there is no way to open that same flyer in the program to look at it, for example to judge how pending pictures are drawn. The benchmark should be able to write the flyer out as a design file on request.

Today the benchmark's main reads a mode from argv[1], where "waiting" selects the old drawing path and anything else runs the view. It always builds an LWEditor from flyer() and goes on to paint. Nothing saves the document, so the flyer exists only inside the benchmark run. I want to look at it in the real program, probably to check the placeholder drawn by drawPendingPicture, whose sizing changes alongside. The simplest route is a third mode, "save FILE". Writing a separate tool would only duplicate flyer().

The check needs argc > 2 as well as argv[1] being "save", so that "save" without a path falls through to the normal run instead of reading past the arguments. It belongs right after the waiting flag is set and before the editor and canvas exist. That way it returns early without painting. I convert the path with QString::fromLocal8Bit and QUrl::fromLocalFile, pass it to LWDocumentIO::save, and make the exit code follow .ok(), 0 or 1, so a script can see a failure. That means including the documentio header. The header comment needs a line on the new mode. A useful check is that the saved file opens again and shows the same flyer.